The board's diagnostic printers (the board plot, the move-sequence print, the per-side pattern and cross counts, and the line-key dump) have no test pinning their exact output. Anyone who relies on these dumps while debugging could see the format drift silently: coordinates, the 1-based move numbering, count layout, or off-board markers. We want a test that fixes their stdout byte for byte on a small, known position, so that any change to the format is a deliberate one.

The printers write straight to stdout. The existing Board fixture gives me newBoard, play, sq and b(), so I can build a 7x7 board, play a short sequence that forms a three for 'o' and puts 'x' stones on two corners, and capture everything with gtest's CaptureStdout. I compare against one literal string instead of checking for substrings. A loose check would let spacing, separators or trailing characters change unnoticed, and those are exactly what a person reading a dump depends on. The expected text has to be copied from what the printers actually produce. I also check it by hand against the position: rows and columns in the plot, squares in the move print shown 1-based (sq(3,3) prints as [4,4]), and the two count arrays for each side.

Edge cases matter here. Choosing the corner square sq(6,0) for printKey, over all kDirections, makes the key run past the board edge, so the '#' padding for off-board cells shows up in the output. That square is also occupied by 'x', which probably affects what the key shows. The printers do not end with a newline everywhere, so I add a printf("\n") between the move sequence and printInve, which keeps the expected text readable. No production code should need to change. The test only fixes current behaviour, and it should fail on any change to a single byte.